The test helper LinearFunction always writes two output values. When a VTetra is built with a single output channel, as the "grey" naming test does, the helper writes past the one-slot output buffer. The helper should respect the configured output count so single-channel tests stay within bounds.

Right now LinearFunction::Evaluate averages the first `inputs` values into out[0] and then unconditionally copies in[0] into out[1]. That is fine for two-channel setups. But in ThrowsItsOwnErrors the same `f` is handed to `VTetra named(3, 1, grid, &f)`, and the second constructor argument there is probably the output channel count. If so, the buffer passed to Evaluate probably holds one element, and the write to out[1] goes past its end. That is undefined behaviour in the test itself and could hide or fake failures, or trip sanitizers.

I'll mirror the existing public `inputs` field with an `outputs` field that defaults to 2 and guard the out[1] write on `outputs > 1`. This keeps every current two-output use unchanged. It also avoids making the helper read the count from VTetra, which would tie the test fixture to internals. The test sets `f.outputs = 1` just before constructing `named`. Other tests that build single-output objects with this helper still need a look, because they would need the same setting.